A new spiral stair comes with a railing that has no posts, so its handrail and booms stand on nothing and the parts list shows no posts. A new spiral railing should get posts the way a stair builder sets them: one near each end of every railed side, with posts between them never more than a set distance apart, so the default stair is something a workshop can build.

Today ACSpiralBanister can build its arcs, developed lines and post ranges through RecalcLinesAndArcs, and posts can be selected and edited one at a time. Nothing fills in posts when a stair is created, though. SpiralInitFromNewType just returns the result of SpiralRecalcFromNewDimensions. I'll add a banister method that clears each side's posts and skips sides whose m_valid_mask is zero. As the straight railing does, it places the ends 120 mm inside the post range. It splits the run into the fewest equal fields that keep each gap at or below a 1200 mm default measured along the developed post line. A run of 200 to 500 mm gets a single middle post, and anything shorter gets none. The loop must stay under SPIRAL_MAX_POSTS.

I'm putting this on the banister, not in the stair, because the side data lives there. The stair only calls it after a successful recalc, when a valid banister exists. If any post was placed, it then recalculates the banister so the posts show up in the geometry. The test should check, on the default spiral stair, that each railed side has at least two posts. The first and last should sit exactly 120 mm inside the range, and every gap should be positive and no larger than the distance. The banister parts list should count the same number of posts.